The choice between the fast and the reference lag-sum kernel lives in process-wide state. The command line sets it before a run and tests must reset it afterwards. The choice should instead travel with each execution, so that runs and tests don't leak it into one another.

Right now `run_command_line` calls `set_sums_kernel` with either `SumsKernel::reference` or `SumsKernel::fast`, and the covxy code reads that global. Because of this, the e2e `execute` helper and the `CommandLine` fixture's `TearDown` both have to restore `fast`. The benchmark also saves the setting and restores it around `covxy`. That is fragile, and it ties frames computed on several threads to one shared switch. I want the kernel to be an ordinary value. The `Execution` struct in this header gains a `kernel` member defaulting to `fast`, next to `threads` and `bootstrap`, and this file needs `frames/covxy.h` for the `SumsKernel` type.

From `Execution` the value has to flow down. `run_driver` passes it to `read_rows`, which sets `job.kernel` on the early `FrameJob`. `analyse_and_write` puts it in `EngineOptions`. `covxy` then takes the kernel as an explicit argument. Once nothing reads the global any more, the resets in the tests can go, along with the assertions on `sums_kernel()`. I should still check that every other caller of `covxy` now passes the kernel explicitly, and that the bootstrap resamples, which also go through a `FrameJob`, use the chosen kernel rather than the default. A test should pin down that `--reference-kernel` reaches the frames through the execution, not through a global.